Schema and catalog operations on a connection can misbehave or crash when the table, field or index name passed in refers to text owned by the connection's cached catalog. That is the normal case when product code works through an existing table or field object. The catalog can be dropped and reloaded partway through the call, and the name it was handed then refers to freed memory. Every schema change, catalog lookup and engine-table helper should keep using the name it was given for the whole call, whatever happens to the cached catalog in the meantime.

At present ConnectionImpl takes table, field, index and query names as const std::string& in nearly every catalog and schema method: IndexesOf, PropertiesOf, HasRowid, ColumnsWithDefault, the whole CreateTable/DropTable/AddColumn/RenameColumn family, and private helpers such as WriteFieldRow, WriteOrdinals, RebuildTriggers and StoredOrdinals. FindTable does the same with a std::string_view and calls CheckCatalog first. The catalog lives in tables_, which owns TableInfo objects through unique_ptr. Callers probably pass a name that lives inside one of those TableInfo or ColumnInfo objects.

The cause is aliasing. CheckCatalog may throw the cached catalog away, and a schema change invalidates it anyway. Once that happens, a reference that pointed at a cached name is left dangling, and any later Bind or string build in the same call reads freed storage. FindTable shows the pattern most clearly: name is a view, CheckCatalog runs before anything copies it, and StoredTableName(name) is called later. My first fix is there. I copy the view into a local std::string, repoint name at it, and only then call CheckCatalog, with a comment saying why the order matters.

For the member functions I could hunt down each caller and make it copy the name before calling, but there are many callers and the fix would fall apart the first time someone adds a new one. I could also copy at the top of every body, which is the same work with more noise. Taking the names by value puts the copy at the call boundary, so the method owns its name from its first line and no caller can get it wrong. A string copy costs almost nothing next to preparing and stepping SQLite statements.

I'm keeping some parameters as references on purpose. The sql text for Prepare and CreateQuery, LoadTable's storedName, NumberRows's column and UniqueSqliteIndexName's index don't look catalog-backed, although I still need to confirm that for the last two. The struct parameters NewColumn, IndexSpec and PropertyInfo stay const references too. WriteFieldRow's ColumnInfo needs a look: if a caller hands it a ColumnInfo from the cache across a reload, the same bug applies to it. I also need to check Table(std::string_view), NameTaken and any other string_view entry points to see whether they run CheckCatalog before they have copied the name.

Every out-of-line definition has to match its new declaration, so each member definition changes from const std::string& to std::string. The bodies need no edits, because Bind and string concatenation work the same on a local string. Existing callers compile unchanged, since a const reference or a temporary binds to a by-value parameter. Callers that pass an rvalue can move into it, but nothing depends on that.

A test should reproduce the aliasing directly. It should get a TableInfo through Table, make the catalog stale in a way that forces CheckCatalog to reload it, and then call something like RenameColumn, AddProperty or IndexesOf, passing that TableInfo's own name and column name. It should check that the operation hits the right table and field. Under AddressSanitizer it should report no use-after-free. A second case should call FindTable with a view into a cached name while the catalog is stale, and check that the right table is still found.